A stored crop for a display stream is read back from the preferences and trusted as it is. Today a crop width or height that is far too large, infinite or not a number at all can lead to a capture region or output size that makes no sense. This applies to both the picture-in-picture window and the full-screen stream. Preferences can be edited by hand or damaged, so such values do occur. The wanted behaviour: an oversized side captures at most the whole side, a side that is not a finite number captures the whole display, and the stream still runs normally.

Each display keeps its crop in preferences. For picture in picture and for the full-screen stream there is a set of keys: whether the crop is partial, a width and a height. These are fractions of the display. When a stream starts, the code turns the fractions into a source rectangle in points and an output size in pixels. On the 27" monitor, 1920 × 1080 points and 3840 × 2160 pixels, a half-height crop becomes a 540-point-tall source and a 1080-pixel-tall output. I still need to check how strictly that conversion guards its inputs today. Probably it multiplies the stored value through without checking its range.

That is the cause. A value like 1e30 gives a rectangle far larger than the display, and an output size that may overflow when converted to an integer. Infinity behaves the same way or worse. NaN quietly fails every comparison, so any check written as "greater than one" lets it through. None of this needs a malicious user: the values only have to be out of range. So the stream-start path must sanitise the width and height before it builds the rectangle.

I want the stream to keep working rather than refuse to start, because a broken preference should not leave someone without their mirror. A finite value beyond the display is clamped to the whole side. A huge width with half height then captures the full 1920-point width and half the height, giving a 1920 × 540 source and a 3840 × 1080 output. A side that is not finite carries no usable intent. I treat it as no crop at all, so there is no source rectangle and the output is the full 3840 × 2160. I could clamp infinity to one as well, but handling infinity and NaN through the same "not finite means whole display" rule is simpler, and it never builds a rectangle from a value that is not a number.

Edge cases: only one side is bad while the other is a sane 0.5, so the rule has to work per side, with the non-finite rule overriding the whole crop. The picture-in-picture window sets its content aspect ratio from what is captured, so it must follow the sanitised output size and not the raw preference. Full screen must behave exactly like picture in picture. The cleanest way is probably to put the sanitising in the shared crop computation rather than in each caller.

The test loops over both key sets and six cases: huge, infinite and NaN, each for width and for height. For each it stores the preferences, starts the stream, and checks several things: the newest stream belongs to the Sharp display, it is running, and its source rectangle and output width and height are as expected. For picture in picture it also checks that the window's aspect matches the output. It then tears the stream down and confirms no stream is left running, so one case cannot leak into the next. The test file needs `<limits>` for infinity and NaN, and the preferences header to write the stored values.